The main window still does nothing with timed tasks. A task saved for a given second, weekly or daily, never starts its station or recording, and the power timer set in the options never acts. The task editor button, deleting a task by double-clicking its row, the options button and the sponsor menu entry do nothing either. Tasks should start at their second and end after their length. The power action should wait until the current recording is saved. All of this should read the time from the injected time source, so that tests can steer it instead of waiting on the wall clock.

Right now the window takes one copy of the table for the scheduler at creation, through `table_.snapshotForScheduler(snapshot_)`. `startall()` is an empty placeholder, so Timer1 ticks and nothing happens. The recording encoder gets its clock from a lambda around `QDateTime::currentDateTime()`. Nothing about scheduling can be tested without real time passing. Typed characters are caught by an application-wide `eventFilter` that the window installs on `qApp`.

The scheduling logic belongs in its own classes, and the window should only wire them up. `TaskRunner` takes the snapshot, player, dialogs and time source. It also takes references to the shared state a task start changes: `playback_.title5`, `encoder_.armedFinishAction`, `encoder_.rdfile` and `playback_.playSource`. Its hooks switch Timer2, Timer3 and Timer5, toggle recording, show a tray balloon and select the root node. `PowerTimer` gets the options and the time. `TaskPlans` gets the table, and its callback refreshes the snapshot after each task change. To make all of this steerable, `TForm1Services` gains a `const TimeSource& time`, and the encoder's clock reads from it as well. Declaration order matters here. `runner_` has to come after `playback_` and `encoder_`, because it binds their members. `plans_` comes after both.

The snapshot is now refreshed after every change to a task, not only at load. Otherwise edits would be missed until the next start. `refreshSnapshot()` replaces the one-shot call in the constructor. It probably also has to call `runner_.reindex()`, because the runner indexes task rows by start second. `toggleRecording()` becomes a real member so the runner's hook has something to call.

The power action has an ordering edge case. If a recording is running when the timer fires, the action must not cut it off. The callback first calls `recorder_.stopRecording()`, then restores the record button, and only then hands the action to `encoder_.powerAction`, which waits for the encoding. The key handling moves out of the window into a small `PresetKeys` object on ComboBox1 that forwards to `FormKeyPress` inside `guarded`. So the `eventFilter` override and the `<QKeyEvent>` include go away. I am also exposing `runner()`, `powerTimer()`, `timer3()` and `timer4()` for tests, and declaring the new click handlers.

Tests should use a fake time source to check four things. A task row due at a second starts exactly once, with weekly tasks examined before daily ones. Editing or deleting a task takes effect without a restart. Timer4 is running right after creation. A power action during a recording stops and encodes first, and only then reaches logind. I also need to check that the real recording test's logind call helper is still usable for that last case.